A site's history lives only in the one history store that recorded it. No one can carry it to another machine or fold in survey reports written elsewhere. The command line should be able to write a site's whole history to a JSON file and to add reports and such files to a store. A file that cannot be taken should be named while the rest go on, and its refusal should show in the exit code.

Today the command line in this header has one `Action` per mode: window, survey, history, help, version and error. Besides the action and the language it carries `history_path`, `history_site` (the site to list with --history, or empty for the list of sites), the survey request and `output`. Nothing here can name files to bring in or a file to write out. The new --import and --export-history options need two more actions and somewhere to put their arguments. I add `import_files` and `export_history` to `Action`. I add `import_paths` as a QStringList, because --import takes one or more paths, and folders among them. I add `export_path` for the file to write. I reuse `history_site` for the export's site rather than add a second site field, since both modes mean the same thing by it, and I widen its comment to say so. Realigning the enum comments is only cosmetic.

The usage exit code (3) now also covers a file that --import refuses, so its comment has to say that. The help text elsewhere says the same. The parser has to fill the new fields and the dispatcher has to route the two new actions. Survey ids probably also need to go into reports so an imported report matches the stored survey. Tests should pin down that --import with several paths fills `import_paths` in order, and that --export-history SITE FILE sets `history_site` and `export_path`. They should also check that a refused file yields exit code 3 while the other files are still added.